The grow/morph leak walk's parameterised suite uses the generic name FailureWalkTest. Suite names must be unique across the whole test binary, and other failure-injection tests, such as the spline ops ones whose helpers the grow/morph tests now share, may well use the same name. The suite should get a name that cannot collide and reports clearly as grow/morph. Its single-statement `if` around an assertion should also compile without dangling-else warnings.

The suite fixture FailureWalkTest combines EvaluationLeakTest with WithParamInterface over a config and a Failing kind. It is instantiated as Modes over kConfigs crossed with six failure kinds. Google Test registers parameterised suites by name, and that registry is global to the binary. Another grow/morph test file now pulls in the spline ops failure_injection.h for a failed-join case, so the grow/morph and spline ops failure tests probably run in one binary. A second "FailureWalkTest" there would probably clash at registration or make the output ambiguous; I still need to check whether one exists. Renaming to GrowMorphFailureWalkTest settles it either way, without wrapping the suite in its own namespace. It also makes the reported name say which generator it walks. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, and I should look for filters or scripts that match the old name.

While I am in this test, the line `if (n > calls) EXPECT_EQ(described, clean);` needs braces. EXPECT_EQ expands to its own if/else, so the unbraced form can trigger dangling-else warnings, and with warnings as errors that breaks the build. Bracing it changes nothing in behaviour. The test keeps its checks exactly as they are. Past the last real call the description must match the clean run, and every armed n must leave live nodes, balance entries and length data unchanged.